Palette reduction gets slow when the palette has many entries. In every refinement round, each cell in the points list is compared against every palette entry to find its nearest one, so the cost grows with cells × entries × rounds. I want that nearest-entry step to be much faster for large palettes. The output must stay exactly the same: the same entry chosen for every cell, with ties still going to the lowest-numbered entry. That way existing results, and any tests or images that depend on them, do not change.

Right now, inside `CompactPalette::Reduce`, each of the `kRefinements` rounds loops over every `Point` and then over every entry. It computes the squared RGB distance and keeps the first entry with a strictly smaller distance. That is plain brute force, with `nearest` starting at 0 and `best` at 1e30. Because the comparison is strict, ties resolve to the lowest entry index. After assignment, `centre()` moves the entries, so any structure built over the entries has to be rebuilt every round. It cannot be made once up front.

I don't want a k-d tree or a grid. Those are heavy for a palette that is rebuilt every round. Instead, at the start of each round I sort the entry indices by their green component, into `byGreen` and a parallel `greens` array. For each point, I `lower_bound` its green and walk outwards in both directions. Green difference alone is a lower bound on the full distance. So once the squared green gap on one side exceeds `best`, nothing further on that side can win, and that side closes. I prune with `<=` rather than `<`, so an entry at exactly the same distance is still visited. The comparison becomes "smaller, or equal with a lower entry index". That reproduces the brute-force tie rule even though the visiting order is no longer by index.

For edge cases, `nearest` starts at `n` as a "none found" marker and falls back to 0 when writing `entryOf`. That covers an empty palette, and it matches the old default if no distance ever beats 1e30. A point whose green lies above or below all entries gets `up == n` or `down == 0`, so that side simply starts closed. Duplicate entries, or entries sharing a green value, are why the index tie-break is needed. I probably need `<numeric>` for `std::iota` and `<algorithm>` for the sort and `lower_bound`, so I should check the includes.

A test should run `Reduce` on varied inputs and compare every `entryOf` assignment against a brute-force nearest search. The inputs should include random colours, duplicated entries, many equal greens, points outside the green range of all entries, and a single-entry palette. That pins down both correctness and the lowest-index tie rule.